Two test files each rerun the current gtest in a child process with extra environment variables: the canvas tests for two offscreen screens of pixel ratios 1 and 1.5, the window tests once per scale factor. Each carries its own copy of the spawning code, and the copies have already drifted: only the canvas one checks that the child exited normally. I want one shared way to rerun the current test in its own process with given variables, so both files behave the same and future tests can reuse it.

Today AufZweiBildschirmen writes a JSON screen description to a temporary file, then builds a QProcess by hand. It takes the system environment, sets QT_QPA_PLATFORM to "offscreen:configfile=" plus the file, merges the output channels, and starts the test binary with a --gtest_filter for the current suite and test. It waits up to 120000 ms, then checks the exit status, the exit code and the "[  PASSED  ] 1 test." line. BeiJedemMassstab in the window tests does the same per scale factor, setting QT_SCALE_FACTOR and QUANDEL_TEST_MASSSTAB. It does not check exitStatus, so a crashed child is caught only indirectly, by the exit code and the missing PASSED line.

I'll move this into a helper, ImEigenenProzess, in a shared header eigener_prozess.h. It takes a list of name/value pairs to add to the environment. It should keep the stricter set of checks, including NormalExit, so both callers gain it. The helper uses ASSERT_TRUE on the wait, so it has to return void; inside it, that assertion only ends the helper, not the calling test. In AufZweiBildschirmen the call is the last statement, and in BeiJedemMassstab each loop pass goes on to the next scale under its SCOPED_TRACE. Both callers then no longer need the QProcess include.

The comments shrink. The reason a separate process is needed, that Qt reads these settings only at start, probably belongs on the helper now. To check it, both suites should still pass at each scale and on two screens. A test that fails inside the child should still show up in the parent, along with the child's output.